When standard output is piped and no debug flag asks for prefixes, the page's pieces are collected in a private buffer and handed to the debug layer in large blocks. Each block is copied twice. It holds the debug lock long enough that other processes sharing the output wait behind it. It is also often large enough that the debug layer's own gathering splits it. Pieces too long for the buffer fall back to the slower per-piece path. The output bytes must not change. Other processes should get a turn at short, bounded intervals, and a page with thousands of links should still cost only a few writes.

Right now `PieceOutput` copies each piece of up to `kGatherSize` (16384) bytes into its own `gathered_` array and remembers the last piece's line. `flush` then sets the location, passes the whole array to `Debug_Output` and calls `Debug_Unlock`, so setting the location evidently takes the debug lock. A longer piece flushes the array and goes through `Debug_PrintV`. The debug layer now keeps whole messages together in its own 32768-byte buffer. A message of half that buffer or more is written out directly. A full 16384-byte block from here is exactly that size, so it skips the layer's gathering, and each block holds the lock for 16 KB of text.

The private buffer only duplicates what the debug layer already does. I can drop it and let the lock hold define the message. The first piece of a run sets the location and takes the lock. Every piece goes straight to `Debug_Output`, and the run ends with `Debug_Unlock` once `run_` reaches `kRunSize`, set to 4096, or when the object is destroyed. The pieces of a run then form one message in the layer's buffer, and other processes can write between runs. I keep the lock round trips per run instead of per piece, because per-piece locking would cost a page with thousands of links thousands of lock round trips.

Some edge cases need care. A run can pass 4096 by up to one piece, and a very long piece simply makes its own run end right after it. The layer writes such a piece out directly and still finishes it before the unlock. A zero-length piece opens a run but writes nothing. The recorded line is now the first piece's rather than the last's, which is probably harmless since nothing prints prefixes in this mode. The non-gather path no longer needs a flush first, because runs happen only while gathering. The `<cstring>` include goes with the `memcpy`.

Tests should check that the gathered output is byte-identical to the unprefixed output for small pages and large ones, including a single piece larger than 32768 bytes. They should also check that a page with many links produces few writes, and that another writer's output appears only between runs, never inside one.